User-facing message texts are spread around the engine as literals. One example is the Japanese "store full" notice in the variable store, and the data file and formula error texts are others. The EN and PI seed values are typed in twice, once in the state constructor and once in the reset, and those copies can drift from the arithmetic constants. Messages should come from one place, and there should be one seeding of the numeric store.

Right now the variable store file keeps its own u32string literal for the "store full" message. FindOrAdd passes it to ShowFormulaMessage when a new name doesn't fit. ResetNumericVariables clears the numeric store and appends EN and PI using hand-typed decimals. CalculatorState's constructor appends the same two entries with the same literals. I want the message to be a MessageKind that goes through the shared message table. That needs a ShowFormulaMessage overload taking a kind, and the Engine header will supply it. I'll also pull the seeding out into SeedNumericVariables. The constructor and ResetNumericVariables will both call it. It will use kEn and kPi from the arithmetic built-ins instead of its own digits, which means including that header here. Changing only the constructor and leaving the reset alone would let the two copies go out of step again.

There is one subtle point. The seeded values now come from kEn and kPi rather than the 15-digit literals. A test should check that a fresh state and a reset state both hold exactly EN and PI, in that order, with values equal to those constants. A second test should check that adding a name to a full store still shows the formula-error prefix followed by the store-full text and returns 0. The seed function must not redraw the variable panel, so it is safe to call from the constructor, where there is no frontend.